The settings screen has no way to set the consumption tax rate or to enter our qualified-invoice registration number. Invoices can't carry either, and products can't be marked as reduced-rate items. On that screen I want a choice of 5%, 8% or 10%, with 5% shown on a fresh database. I also want a registration number field that accepts the number as people actually type it, including full-width characters and hyphens, and stores it in its clean form. If the form is wrong, nothing should be saved. The user should be told the expected form and left in the field to fix it.

Today the settings tab loads the single company-information row, 自社情報, into a set of combos such as 年号, 税端数, 税区分 and the link-app choices. Saving writes that row, and the first save on a fresh database adds it. The existing test checks what each combo shows on a fresh database and which columns stay null after the first save. Neither a tax rate nor a registration number appears anywhere in that flow. As a result, the shared values in ModQLNV that the rest of the program reads have nothing to pick up.

I'll add the rate as a combo with exactly three fixed entries, 5%, 8% and 10%, rather than a free-text field. A fixed list removes any parsing of user input. The column stores the rate as a fraction, so 10% is saved as 0.1, which arithmetic can use directly. ModQLNV::消費税率 keeps the display text "10%" for screens that print it. A fresh database shows 5%, so I'll add that entry to the defaults the first test already checks.

The registration number needs more care. People paste it in full-width characters and with hyphens, so the entry should first be folded to half-width with the hyphens dropped. Only then is it checked as T followed by 13 digits. If it passes, the clean form is stored in 登録番号, copied to ModQLNV::登録番号 and written back into the field, so the user sees what was saved. If it fails, for example with "T12345", the save must stop before anything is written. On a fresh database the 自社情報 row count must still be zero afterwards. The user gets one message stating the expected form, the typed text stays as typed, and focus returns to the field. That message text should come from one place so the dialog and the test cannot drift apart. I still need to decide how an empty field behaves. It probably ought to be allowed and stored as nothing, since not every user is registered.

Elsewhere, 自社情報 needs the two new columns, probably with a migration for existing files. The product master also needs a 軽減税率 flag. That flag goes in a column placed right beside 非課税, must survive the copy-and-register round trip, and must travel with the product when the product is chosen.

The new test should fix the three combo entries in order and pin the wrong-form case: exactly one message, no row stored, the text kept and the field focused. It should then enter a full-width, hyphenated number and check that a successful save shows two message boxes. Finally it should confirm that the stored rate is 0.1, the stored and displayed number is T1234567890123, and both ModQLNV values are updated.